The MQTT publisher reacts to CONNACK and disconnect directly inside mosquitto's callbacks. Those callbacks run inside the library's own calls, with its locks held, so the reaction can publish from within a callback. Connection and disconnection should still be reported and acted on, but only after the library call has returned.

Right now ConnectCallback calls OnConnack and DisconnectCallback calls OnDisconnect straight away. Mosquitto fires these from inside mosquitto_connect_async, mosquitto_loop_read, mosquitto_loop_write and mosquitto_loop_misc, while it holds its own locks. OnConnack probably leads to publishing, so we end up calling back into the library during its own call. I want the callbacks to do nothing but note the event: an optional CONNACK code, and an optional pair holding the rc and the errno captured in the callback. A HandleEvents step then dispatches these once each library call in Run has returned. I could use a queue instead, but a single slot per event type is enough, because only the latest state matters between two calls.

A few edge cases need care. When Attempt fails synchronously, it already reports and calls ScheduleRetry, so it has to clear any disconnect that was noted during that call, or the failure would be handled twice. When the connection times out and I destroy the client, both slots must be cleared so stale events from the old client are not handled against the new one. HandleEvents uses std::exchange, so each event is handled only once. A test should check that a refused CONNACK and a dropped link still produce the same reports and retries as today, that a failed connect reports only once, and that nothing is published from inside a callback.